Several sources, including the declaration of the routine that rebuilds history from a disc, are wrapped more narrowly than the project's current formatter style produces. Running the formatter creates noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the declaration of `RebuildHistoryFromDisc` keeps the return type on the same line as the name. That squeezes the parameter list against the open paren, so the defaulted `Progress` parameter breaks into two awkward lines. The matching definition and the other sources use the same narrow wrapping. Examples are `RebuildHistoryCommand`, `CheckSession`, the `READ(10)` error return and the `std::sort` lambda. Their line breaks fall well short of the width the formatter now allows, so a formatter pass rewrites them.

Rather than hand-tune one spot, I'll let the formatter reflow the header and its sibling files together. The declaration and definition then break the same way, with the return type on its own line and the parameters aligned after the name. The signature, the defaults (`= {}`, `= nullptr`) and every statement stay identical. Nothing behavioural needs testing. The project still has to compile, and a formatter check over these files should report nothing left to change.